Two tests in the simulator's C test file both write the VCD trace into the temporary test folder and then read it back into the shared `text` buffer. Each does this with the same hand-copied block of path formatting, write, open, read and terminate. A third test that needs the trace would mean copying it again, and any fix to the read-back would have to be made in every copy. I want one shared way for a test to get the simulator's VCD as text. Every check these tests make today should stay as it is.

At present `test_files_and_errors` and `test_vcd_keeps_the_end` each build a path from `tmpdir` and a file name. Each checks that `vx_sim_write_vcd` returns 0, opens the file, `fread`s up to `sizeof text - 1` bytes into `text`, terminates it and closes the file. The only difference is the name ("trace.vcd" or "late.vcd") and whether the byte count is kept. The late-reset test needs the length so it can compare the tail of the trace against "\n#40000000\n". The first test only uses the text afterwards, through `CHECK_TEXT`.

I will add a static helper next to `file_starts` that takes the simulator and a file name. It writes the VCD into the test folder, reads it into `text`, and returns the number of bytes read. It returns 0 when the write fails. I am not returning a pointer or an error code. A length of 0 works as both the failure signal and a valid "empty" result, and the tail check already needs the length. The helper clears `text[0]` first, so a failed write leaves an empty string and never text from an earlier test. The file is opened with "r", as the current code does. If the open fails, n is 0 and `text` is still terminated.

One edge case changes a little. Before, a failed write showed up as its own CHECK on the return code. Now the first test checks that the result is greater than 0, which catches a failed write or an empty file. In the late test, a failure gives n of 0, and the existing condition `n > want` fails on that. So both tests still report a problem, only the message differs. The call sites then use `text` directly. The late test no longer needs its local `path`. The first test still has its own `path`, because the PNG check uses it.

No other code has to change for this. The existing assertions stay as they are: the timescale line, the SCLK var line, the exact `$dumpvars` block, and the trailing "#40000000" tail. If they still pass, the helper reads back the same bytes the inline copies did.